The box-repair code has two bare magic numbers. One is the 0.5 history cutoff that decides which cells count as marker positions. The other is the factor of 5 that loosens the acceptance threshold when ripup_all is set. Nothing explains either value or why it was chosen. Give them names and a short rationale so the tuning can be read and adjusted with confidence, with no change in behaviour.

Today marker_positions() walks history_ and keeps every cell whose decayed value is at least 0.5. result() compares the final marker count against a threshold: initial_count normally, or 5 * initial_count when params_.ripup_all is set. Both values are literals at the point of use. A reader has to work out for themselves that 0.5 means a cell marked once stays priced until decay halves it. They also have to work out that the factor 5 is slack for ripup_all. That mode reroutes every multi-terminal net crossing the box, not just the nets the markers name, so it disturbs much more.

I want named constexpr constants in the file's anonymous namespace, each with a comment saying why it holds its value. The constants keep the same types and values: a double 0.5 and a std::size_t 5. The >= comparison and the multiplication stay exactly as they are. A plain named constant is enough, and a tunable parameter in params_ would go beyond what is asked. Other files in this cleanup are naming their literals in the same way. Behaviour must not change. The existing tests of which cells count as markers, and of when a ripup_all box is accepted, should pass without edits. That includes a cell whose history is exactly at 0.5 and a final count exactly equal to five times the initial count.